When a file's only embedded preview is JPEG XL, as in some DNG 1.7 files, preview extraction reports the wrong reason for failing. It says there is no preview, or that there is only a bitmap preview. Users need an accurate explanation. The JPEG XL case should have its own reason, and the plain-JPEG and bitmap cases should stay as they are.

Today LocatePreview returns kPlainJpeg or kNoPreview when preview_offset or preview_length is zero. It returns kBitmapPreviewOnly when preview_kind is not Jpeg. The TIFF preview choice in ParseTiff now passes over JPEG XL images and records this in s.jpeg_xl_preview_skipped, so a skipped JPEG XL preview usually leaves no offset at all. The old code would then call that file "no preview", which is misleading.

I keep the existing order of checks and only refine the fallback reasons. With no offset or length, a plain JPEG still wins and reports kPlainJpeg. Otherwise a skipped JPEG XL preview gives kJpegXlPreviewOnly in place of kNoPreview. When a non-JPEG preview was chosen but a JPEG XL image was also skipped, JPEG XL is the more useful explanation, so that case reports kJpegXlPreviewOnly too. ResetParseState has to clear the flag between files, or one file's JPEG XL would taint the next. The new enumerator probably still needs a message wherever reasons are printed. Tests should check a DNG whose only preview is JPEG XL, one with a bitmap preview only, and a plain JPEG.